The simulator uses a sentinel string "nill" to mean "no value here" (empty interface context, no response, a disconnected telnet slot). It also uses "UA" to mean an unassigned address. Both are written out as bare literals in many places: show commands, the interpreter, config loading and the exam harness. A single typo at any of those places silently breaks a comparison. These markers should be defined once and shared everywhere. Behaviour must stay exactly the same, including what the show commands print.

In the show-output code, CdpNeighbors swaps a holdtime of "nill" for "180". Sessions reads each telneted_host slot and its telnetsession_id, falling back to "nill" when the variable is missing, and skips the slot when the value is "nill" or empty. Other places write the same spelling into Session.CurIntContext and CmdResponse, into router variables when a session disconnects, and into config-loaded defaults. Those writes have to match the reads here character for character. Nothing enforces that today.

I'll add a small store header holding kNillMarker and kUnassignedMarker, and make every site read from it. That includes the writes in the interpreter, the config reader and the Session default, so writers and readers share one definition. The header has to be included in each of those files. I'm keeping the sentinel strings as they are and not moving to std::optional or an empty string. Config files and stored variables already hold these texts, and ExecuteCommand already turns an empty CmdResponse into "nill", so turning the marker into an empty string would change behaviour. The marker values must stay exactly "nill" and "UA" for existing saved data to keep working.

Edge cases are the two fallbacks: a variable that is missing falls back to the marker, and a variable that is stored as the marker. Both must still skip the slot in Sessions or give "180" in CdpNeighbors. Tests should check that a disconnected telnet session drops out of the show sessions output, that a nill holdtime prints 180, and that loading a config with unassigned addresses still fills next hops the same way.